A drop-down list inside a nested dialog decides which way to open, and where it takes clicks, as though the dialog's own buffer cut the list off. An open list is in fact drawn whole over its parent, so it shows wherever the screen goes on, even past that buffer. As a result, a list near its dialog's top or bottom opens the wrong way, and clicks on visible rows are ignored. Menus have the opposite gap: they take the pointer even where they hang off the screen. The list should flip only by what the screen shows, and both widgets should take the pointer only where they are actually seen.

Today `DropDownList::ResetListArea` asks `ScreenArea` for a rectangle in the list's own coordinates. It compares how much of `ListAreaFor(open_direction)` and `ListAreaFor(other)` overlaps that rectangle, and opens the other way when more shows there. `ScreenArea` walks up through `NearestWidgetHandler`, moving the offset by each handler's `TargetToBufferX/Y(0)`. At every level that has a `buffer.bmp`, it intersects the running rectangle with that buffer, and at the top it intersects with the root's area. Its own comment says a nested dialog's view does not cut an open pop-up, yet the loop intersects with every buffer on the way. So a box near the top of a dialog's buffer, with plenty of screen above it, sees no room above and opens below. A buffer that ends just under the box forces the list upward even though the screen continues. `ShowsListAt` uses the same rectangle, so presses on rows that are visible on screen but outside the buffer count as presses outside the list.

The menu code has its own helper, `ScreenInBufferOf`. It collects the dialogs above the widget and maps the root's `dest` through each `TargetToBuffer`, without cutting by intermediate buffers. That is the right notion of the screen. But the menu uses it only to fit itself beside its owner. `IsMouseOverMenuTree`, `ItemUnder` and the close-on-outside-press branch of `TakePointerPress` still test `area.Contains`. A menu pushed past the screen's edge therefore takes the pointer where nothing of it is drawn.

Two widgets with two different ideas of "the screen a pop-up reaches" is the real fault. I could fix the dropdown loop by dropping the buffer intersection, but that leaves two copies to drift apart. Instead I'll add a small shared helper in `views/PopUpScreen.h`. It is built from the widget, reports whether the screen is known, gives its `Area()` in the widget's coordinates, gives the `ShownPart()` of a rectangle, and offers a static `TakesPointerAt(widget, area, x, y)`. The dropdown's flip compares `ShownPart` heights. `ShowsListAt` becomes `HasOpenPopUp() && TakesPointerAt(...)`. The menu uses `Known()`/`Area()` in `FitBesideOwner` and `TakesPointerAt` in the three pointer checks. `ScreenArea`, the file-local `Overlap` and `ScreenInBufferOf` all go away, along with the `ScreenArea` declaration in the header.

Edge cases: when no dialog is around, the old dropdown code kept the built direction and accepted any point inside the list. The helper must do the same for an unknown screen. `ShownPart` should probably then return the rectangle whole, and `TakesPointerAt` should fall back to plain containment. `FitBesideOwner` keeps returning early when the screen is unknown. The flip applies only to `DDL_OPEN_ABOVE`/`DDL_OPEN_BELOW`, as before.

Other changes follow from this. `Menu::ItemUnder` probably has to lose its `const`, since the helper walks parents from a non-const widget. The declaration comments in both headers need updating to say the pointer test is about being seen on screen, past any dialog around the widget. The comment in `TakeListPointer` should stop mentioning a buffer that cuts the list.

For tests, the direction table needs its buffer cases rewritten. A box at the top of its dialog's buffer, with screen room above, should now open above with a down arrow. A buffer that ends just under the box should open below with an up arrow, because the screen goes on. For each case, I'll draw a frame and check that a pixel of the open list beside the box, mapped to screen coordinates, changes once the list closes. That proves the root really draws the list past the dialog's buffer. The old test asserting that a click beyond the buffer picks nothing contradicts the new behaviour, so it needs rethinking around the screen edge instead. A menu test should check that points past the screen's edge are not over the menu.